The photo list in the image browsers shows only name, size, and the creation and modification times for each photo. Users who have marked which teeth and findings a photo shows cannot see those marks in the list. Today they have to open each photo to find out. The list should show each photo's teeth and findings in short, for example "16, 17 · Caries", written in the notation the user has chosen. That text should update when a photo's tags change. When a photo's file is changed in place, its thumbnail should be rebuilt rather than staying stale.

The date image model holds copies of the day index's records as rows. Each row has the file, a key and a thumbnail that the loader fills in later. The columns are name, size, create time and modify time. The model has no idea of tags, and once a thumbnail is cached under a row's key it never asks for that picture again. A photo whose pixels are rewritten keeps its old thumbnail, and an edit to its tags has nowhere to show up.

I'll add a teeth column and a tags role. Each row caches its tag text as a string. The model reads from a tag store interface set through a source setter, which also sets the notation. I read tags in batches over a row range with one TagsOf call per range, so a fill of many rows doesn't hit the store row by row. EndFill reads the whole range before endResetModel. The setter rereads everything and emits dataChanged across all columns, so a notation switch redraws existing rows. The text joins the teeth in the chosen notation and the finding names with " · ", and it is empty when the photo has no entry. Caching the text in the row keeps data() cheap. Building it on every paint would mean a store lookup for each cell drawn.

For updates I need a lookup from path to row. A linear FindPath over PathAt is simple and enough for per-photo notices. UpdateTags rereads that one row. ReloadThumbnail is harder, because a decode of the old picture may still be running. If I only clear the image and re-request under the same key, the stale result could land as the new one. So I flush pending changed rows, make the loader forget the old key, and give the row a fresh key made of KeyOf plus a counter suffix. Then I invalidate the row-of-key map, emit ThumbnailRole for the name cell, and request and prioritize the new key only while thumbnails are enabled. Every place that builds a row must now fill the new tags field, including the vector fill and the single-file append.

Other parts follow: the cpp side, the browser dialogs that pass the store and notation and forward tag and file-change notices, and the headers for the notation and tag types. Tests should pin down several things. The column text should read like "16, 17 · Caries" and be empty without tags. A tag change should refresh only its own row. A reload should produce a new thumbnail even while an old decode is pending. A notation change should rewrite existing rows.